Starting Lumenwick a second time, for example by opening a timeline package from the file manager while it is already running, starts a whole new application. That means a second model, a second operator window and a second session folder. What is wanted is one Lumenwick per desktop session. A later start should hand its packages to the running one, or just bring its window forward, and then exit. Today, double-clicking a show file creates competing instances.

Right now main sets up the QApplication, builds the WickApp, opens the operator window, and passes QCoreApplication::arguments().mid(1) to openArguments. Nothing checks for an instance that is already running. I'll compute the argument list once, before any model, window or session folder exists. Then I'll start a SessionInstance on the session bus with those arguments. If its role comes back as handedOver, main returns 0 right away. Putting this check before the window icon and the WickApp is deliberate: a handed-over start should touch nothing. A lock file or a local socket could also do the job, but the bus name lets the desktop's own activation and Open requests reach us too. The companion test also treats "no bus" and "name held by another" as primary starts, so that failure mode is covered.

When this instance is primary, it opens its own arguments first and only then installs the handlers. Bus requests queue until exec runs, so they land after our own packages. The activation handler calls raiseOperatorWindow. The open handler calls openFromOutside, which raises the window and opens each package. Incoming URIs are outside input, so PackageUris filters them to existing local package folders and enforces the count and length limits. After exec returns, I'll release the bus name before resetting the app, so that a new start during teardown doesn't hand packages to a dying instance. Tests should pin down the object path, refusal of bad URIs and oversized requests, and that the name is given back on release.